The label designer's full-page repaint is slow. The benchmark gives only one total for "canvas + rulers" and times each canvas layer alone, so there is no way to see which part of the page costs the time. I want it to also time each visible part of the screen by itself: the app bar, tools column, sidebar, canvas and horizontal ruler. Then the time spent on a full repaint can be traced to a widget.

Right now the benchmark renders the canvas together with its rulers and prints the median, p99 and max. It then paints each layer straight into the frame. Neither of these says how a repaint of the whole screen splits across its widgets. The canvas is also about to cache the label and its components at zoom 1. I want numbers that show whether the canvas still leads once that cache is in, or whether the app bar, tools column or sidebar now cost more.

I'll add a small lambda, placed before the per-layer block. It renders one widget into the existing frame: five warm-up passes that aren't recorded, then 100 timed passes, and it prints the median with the same percentile helper. It skips null or hidden widgets, so a screen layout that lacks a part still runs. The app bar has no accessor, so I find it with findChild on ScreenAppBar, which means including its header. The others use the screen's toolsColumn, sidebar, canvas and horizontalRuler accessors; I should check that all of them exist on the screen class. The numbers are for comparing parts against each other, not for asserting a limit.